When the camera stops in the middle of a capture, the user sees only the short message, and the technical cause (the device path and the FFmpeg error) is lost. This happens because reading a frame reports failure through a bare bool and a string. The read should instead report one of three things clearly: an image, a quiet stop after an interrupt, or a full error with both the user's message and its detail. That lets the "device lost" report show the cause too.

Today `TAvDeviceInput::Read` fills a `TCameraFrame&` and a `std::string& error` and returns a bool. An empty error after false means "interrupted". A non-empty one carries only `CameraErrorText(r, false)`, so the `AvErrorText(r)` detail and `choice_.device.path` never reach the caller. `Open` already returns a `TStatus` holding a reason and a cause. I want `Read` to match by returning `TResult<std::optional<TCameraFrame>>`. An engaged optional is a frame, an empty optional is a stop (no format context, or interrupted), and a `TError` holds the message plus "path : av error". Keeping the empty-string-as-sentinel convention is fragile, which is why I'm moving to the optional rather than keeping it.

One edge case needs care. A negative `av_read_frame` result that arrives after `interrupted_` is set must stay a quiet stop, not an error. The interface in `ICameraInput` changes with this, and so do the `TFFmpegCapture` capture loop and `DeviceLost`, which should hand back the whole `TError`. The scripted test camera and the pattern helper need the same update. A test should pin down the full lost text, meaning the message followed by "Détail :" and the cause, and it should check that frames taken before the failure are still counted.